Reading and writing whole files is implemented separately in several places: the app model (counts, rule import/export), the rules store, and the journal. Each keeps its own near-identical Qt helper, and some are named differently. They should share one file-access layer, so that behaviour on failures such as a folder in a file's place stays consistent and fixes land once.

In this file an anonymous-namespace readAll opens a QFile from the path's native string and returns the contents as a std::string. It returns nothing when the open fails or the read reports an error. readCounts is its only caller. The rule import/export code carries a copy named readWhole, plus a QSaveFile-based writeAtomically. RulesStore and Journal each have their own qPath and readAll. Journal also has a temporary-file writer that can keep or replace an existing file. Keeping one shared platform FileIO module, next to Clock and UserDefaults, seems better than choosing one file's helpers and exposing them.

Here the change is small. I drop the local helper and the QByteArray and QFile includes, include platform/FileIO.h, and call FileIO::readAll(countsURL()). The semantics must match exactly: a missing file, an unreadable file or a directory yields nullopt, so readCounts still returns early. A test should cover that case, and also check that valid counts still decode.